Every registry read (opening a key, querying a value, listing values or subkeys) reads and parses the whole registry file again. The library reads its settings at every call, so on an installation with thousands of port keys each call pays for parsing a large file. Reads of an unchanged file should be cheap. Any change must still show at the very next read, including a quick edit in place that keeps the file's size. Key paths and value names that the file could not read back as written should also be refused.

Right now `LoadKeys` calls `ReadWholeFile` and `ParseRegistryFile` on every call, and every reader goes through it: `Open`, `QueryValue`, `EnumValues` and `EnumSubkeys` each build a fresh `std::vector<RegistryKeyData>`. They then find keys with `FindKey`, folding each stored path again through `FoldCaseUtf8`. A missing file counts as an empty registry. Writers take the side lock, change a copy and replace the whole file. Since settings are read at every library call, the parse cost grows with the size of the file and is paid on every call, even though the file almost never changes.

I want to keep a parsed snapshot and reuse it only when I can be sure the file is the same version. Writers replace the file by rename, which gives a new inode. An edit in place changes the size or the modification and change times. So I identify a version by device, inode, size, `st_mtim` and `st_ctim`, and reparse whenever any of them differs. A `stat` is far cheaper than reading and parsing hundreds of kilobytes. I rule out a time-to-live cache because it would serve stale values. Watching the file for events would add machinery and would still have to cope with edits it misses.

The hard case is coarse file times. Two edits in place within one tick, with the same size, leave the same stamp. So I only store a snapshot in the cache when the file's change time is at least two seconds behind the realtime clock. A file changed more recently is read again at every use. If the change time is in the future, the difference is negative and the file is simply not cached. I also stat the file before and after reading it, and cache only if both stamps match, so a write that lands during my read is never kept. A missing file is not cached at all; it gives a fresh empty snapshot each time.

The snapshot is a `shared_ptr<const Snapshot>`, so a reader keeps an immutable view while another thread replaces the cache entry. A mutex guards only the cache fields. The snapshot stores each key's folded path plus a map from folded path to the first key with it. That probably matches what `FindKey` does now, but I should check. `Exists` checks for an exact match, or for a stored path that starts with the wanted one followed by a backslash. `FindValue` gains a const overload so readers can work on the const snapshot, and the mutable version forwards to it. Writers still get their own copy: `LoadKeys` copies `snapshot->keys` for `Modify`.

I am also replacing `StorableName` with checks owned by the file format, `RegistryCanStoreKeyPath` and `RegistryCanStoreValueName`. Those need to exist beside the parser and formatter. They should refuse what the file cannot carry back, such as control characters, or a leading "-" on a key path, which would read back as a deletion. A "-" inside a path component stays fine.

The tests should pin down a few things. Twenty `SetDword` and `QueryDword` rounds in a row must each show the new value. After the file has stood still for a little over two seconds and been cached, edits in place of the same size must still show at the next read. Paths such as "-Lead" and paths containing a tab must be refused, while "SOFTWARE\A-B\-Inner" round-trips. Anything the file parses to should format back to the same keys. A benchmark with about 3000 port keys, run after the file has settled, should show the steady-state cost of a read.